The trip status list reads every trip's amount columns (tripamount, tripconsume, DS, HS), which it never shows. It then copies each row into a separate record before keeping it for delete and re-date. Building each row also allocates more than it needs to. The list should read and keep only the columns it shows, and build its rows more cheaply, while delete and re-date keep working exactly as they do now.

Today TripListFrame::setRowTrip takes a TripStore::ListedTrip, which carries the amounts the expense report needs, and turns it into a Listed with TripStore::listed before storing it in m_trips. Listed holds the same five shown columns as ListedTrip's first part, only in a different order. I'll split the store struct instead. StatusTrip gets rowid, Tripdate, truckNumber, Particulars, Cases and ECOde. ListedTrip derives from it and adds the amounts. StatusTrip's columns() reads just those fields, and a statusOfDays query selects them. Listed and listed() go away. isStored, remove and setTripdate take StatusTrip, because shownOf needs nothing more, so the rowid guard against a reused rowid still checks the same five columns. m_trips, currentTrip, DELrecsme and EditDATEme switch to StatusTrip. The status list's filling code probably needs a look so it calls statusOfDays.

appendDayRow currently prepends the day by building a new QStringList and then joining it. Instead I'll add an appendRow(first, rest) overload. It builds the tab-joined line into one string reserved to the exact length. The old appendRow(cells) forwards to it with cells.value(0) and cells.mid(1), so an empty list still gives one empty first cell. The tab fallback has to keep its bounds: it fills cells 1 through rest.size(), stopping at grid->Cols(). A test should pin down that text is identical with and without tabs in any cell, and that delete or re-date refuses a row whose rowid now holds another trip.